The host's simulated clock counts in local time, so a daylight-saving change never skips or repeats an hour the way a real machine does. The host's own delays, such as a receive or a connection, wait on that same clock, so when the clock is set forward or back they fire early or late. Only one plug-in timer can be tracked at a time. The plug-in's settings can be opened only from a scenario, not from the file menu. Scenarios need to be able to name one pass of a repeated hour by a UTC time. They also need a way to have the clock set back or forward at random, so the plug-in can be tested against steps of any size.

Today `SimClock` keeps local milliseconds since 1601. `LocalMilliseconds` is the comparison value, and UTC is derived on demand through `TzSpecificLocalTimeToSystemTime`. A local count cannot express the repeated hour at the end of daylight saving: two different instants map to the same number. It also cannot skip the missing hour in spring. The real system keeps UTC and derives local time through the zone. The simulated clock should do the same, holding UTC in `Now` and producing local time for `GetLocalTime`. `GetSystemTime` and `GetSystemTimeAsFileTime` then become direct conversions of `Now`. The header's comparison function becomes `Milliseconds()` in UTC. Next to it I add `UtcOfLocal` and `UtcMilliseconds`, so scenario times can be turned into the same scale.

The second problem is that `After` and `Advance` share one notion of time. `After` waits until "the simulated clock has moved on", so when the plug-in's adjustment thread calls `SetLocalTime`, the host's pending receive or connection delay shifts with it. On a real machine those delays run on elapsed time, not the wall clock. So I separate the two. `Advance` moves both the clock and a new elapsed counter, as a tick or busy thread would. `Step` moves only the clock, by a signed amount. `HostMilliseconds` exposes the elapsed counter, and `After` is redefined to count on it. I considered keeping a single clock and correcting pending actions on every step, but that spreads bookkeeping into every place the clock is set. The plug-in's own `SetLocalTime` hook is one of those places.

Once steps are cheap, a scenario option can set the clock back or forward at random intervals of host time. The host option for this probably reads its interval and the largest back and forward amounts. The action side needs a function the main loop calls to fire the next step when it is due. Drawing step sizes on a log scale keeps one-second steps as likely as one-hour steps. When only one direction is allowed, the draw must not pick the other.

Timers are the next limit. `HostState` holds a single `timerProc` and `timerId`, so a plug-in that asks for a second timer overwrites the first. I replace these with a vector of id/proc pairs and a count of timers asked. Ids are 1, 2, … in order of asking, which keeps logs deterministic. I also remember the callback of the timer that ended last, so a late call can still be attributed. The code that substitutes the plug-in's timer functions and dispatches ticks still needs a look to use the vector.

Smaller items belong here too. The file menu's plug-in settings command needs an id in the command enum, and `OpenPluginSettings` is shared by the scenario's `setup` verb and that menu command. It should keep the existing behaviour of holding the fast clock while the sheet is open. In the scenario parser, times ending in "Z" are taken as UTC and other times through `UtcOfLocal`. The end time and default end are also converted through `UtcOfLocal`. `menu schedule` can take a folder window index.

Tests should pin several things down. One is a daylight-saving autumn night where a "Z" action lands in the second pass of the repeated hour. Another is a `SetLocalTime` across the boundary that ends an hour off and logs it. A third is a clock step during a pending receive that leaves the receive's delay unchanged. Last, two timers should get ids 1 and 2, both tick, and ending one leaves the other running.